Our message boxes have nowhere to put long technical detail. When an upload fails, or the first connection trusts a new server key, the outside program's own lines are pasted straight into the main text, so the message gets long and hard to read. We want a short main text, with the raw lines kept behind a Polish "Pokaż szczegóły" / "Ukryj szczegóły" button. Qt's built-in button reads "Show Details..." in English, which is out of place in a Polish interface. Test handlers must receive the details separately, so tests can check them apart from the main text.

Today MessageBox::show takes only the text, title, icon, buttons and default button, and MessageBox::showWithAction only the text, title, icon and action text. The Shown record passed to a handler carries only those fields plus the action text. So any caller with extra lines has to glue them onto the text. That is how the success message ends up with the trusted-key notice after it, and how failure messages end up with the client's own error. I want both entry points to take an optional details string, defaulting to empty so existing callers keep compiling, and to pass it to the handler inside Shown.

For the real box, QMessageBox::setDetailedText already gives the collapsible area, so I don't need a custom expander. Its trouble is the button label. Qt adds the button with ActionRole and sets its English text again on every click. Loading a Qt translator only for this seems heavy. Instead, after setDetailedText I find the ActionRole button, give it the object name btnSzczegoly and set the Polish label. I also connect to clicked with a queued connection, so my relabel runs after Qt has flipped its own text. At that point, a label starting with "Hide" means the details are open. That check depends on Qt's text being English, so it would probably need another look if translations are ever loaded.

Edge cases: with empty details nothing should change, so the helper returns at once. In showWithAction the "Podsumowanie" button is added with ActionRole before the details, so the helper must skip it by its object name btnPodsumowanie, or it would be relabelled. The default button is still set after the details step in both paths.

Beyond this file, the header gains the details field and parameters. The feedback interface gets messageWithDetails, which by default appends the details to the text. WindowFeedback passes details through to both box calls. The upload code and its tests move the client's lines from the main text into the details. A test should pin down that the handler sees details separately from the text. It should also check, on a real box, that the details button is Polish, and that it reads "Ukryj szczegóły" after a click and after the event loop runs.